Test helpers that run a built program and capture its output hang whenever that program leaves something running behind it, such as a service or an application it launched. Such runs should finish, hand back the output and exit code as before, and not block the test suite.

Today RunProgram opens the program through OpenCommandPipe in read mode and freads until end of file, then closes the pipe to get the exit code. End of file only arrives once every process holding the write end is gone. So a child that the program leaves running keeps the pipe open and the read never ends. The fix is to redirect the program's output to a temporary file, wait for just the shell command with std::system, then read the file and remove it. That needs a RunCommand next to OpenCommandPipe and CloseCommandPipe on each platform. On POSIX it has to decode the wait status the same way CloseCommandPipe does. That means WEXITSTATUS on a normal exit and 128 plus the signal number on a signal, so callers see the same exit codes as before.

The Windows version wraps the command in quotes, as its popen wrapper already does. The temporary-name code that HelperProcess uses should move into a shared helper. A test should run a program that launches a long-lived child and confirm that RunProgram returns with the right output and code. The child probably still needs cleaning up afterwards.